The libjpeg decode path sizes its bitmap from whatever dimensions the JPEG header claims. A tiny file can claim a picture of gigabytes and trigger a huge allocation. It should refuse oversized pictures before allocating, with an error naming the claimed size, under the same limit the other loaders use.

Right now decodeFile takes cinfo.output_width and output_height after jpeg_start_decompress and builds a QImage of that size straight away. It only reports an error if the QImage comes back null while both dimensions are positive. So a forged SOF header saying 65500 x 65500 makes Qt try to allocate gigabytes, and nothing stops it first. The other loaders each keep their own pixel cap, kMaxPicturePixels in one and kMaxPixels in JPEG_IO. I'd rather move that cap into one shared header, with platform::kMaxBitmapPixels and a BitmapSizeAllowed(width, height) helper, than copy a third constant here. Every path then refuses the same sizes, and zero or negative dimensions get rejected in one place too.

Because the helper already refuses empty sizes, the null-image check here no longer needs its width/height guard. Any null QImage is then a real allocation failure. The refusal also has to destroy the decompress object and set lastError so it includes "W x H". The test patches the SOF height and width of a fixture to 65500, then checks that ReadJpeg throws EJpegError, that LastError contains "65500 x 65500", and that the bitmap stays null.